When the period dates are expanded into a statement, they go in as typed date literals written into the SQL text. They should instead travel as bound date values, while the text shown to the user keeps the readable DATE '…' form. A statement also cannot use its own "?" placeholders: nothing gives them values, and nothing places those values among the ones the run already binds, such as the municipality code. I want a statement's own "?" to receive caller-supplied values, in text order and also inside NUMERO_TCE. A wrong number of values should be an error.

Today the Expander writes :DataInicial, :DataFinal and :InicioExercicio into both out.sql and out.shown as dateLiteral text. :Municipio, by contrast, already becomes a "?" in the SQL and an entry in out.params. A bare "?" in the statement text gets no special handling in the scanner loop. It passes through to out.sql, and out.params has no slot for it, so any caller binding e.params would shift every value after that point.

For the dates, I add a small lambda next to put. It emits "?" into sql, the literal into shown, and the QDate into params. The user-visible text stays the same while the database gets a real date. For the statement's own "?", I handle them in the same scan, after the quote and comment branches. That way a '?' inside a string or comment is left alone, just as ':DataInicial' inside quotes is. Each one pushes an empty db::Value into params and records its index in a new own vector. Reserving the slot keeps params in text order, with no need to interleave two lists later.

NUMERO_TCE needs care. It runs an inner Expander and then appends the inner params. The inner own indices are relative to the inner list, so I offset them by out.params.size() before the insert, not after. Filling the slots goes in an ExpandedSql::bind method. It copies params and writes the caller's values into the own positions. If the count does not match own.size(), it throws std::logic_error naming both counts, including when values are given to a statement that has no "?" of its own. The header struct needs the own member and the bind declaration. Callers that execute with e.params, or that relied on dates appearing in the SQL text, probably need a look. So does any text built from the formatted date strings and spliced in as SQL, such as a filter fragment, since that is not bound.

The tests should pin down several things. The dates should appear as "?" in sql, as QDate params, and as DATE '2015-03-01' in shown. The municipality value should now be the third param. In a mixed statement, bind should place caller values around a date and the municipality, including one "?" inside NUMERO_TCE. A quoted '?' should be ignored, and a wrong value count should throw.